Preparing the processor again and resetting it both have to return it to a silent start: the band filters forget past audio, no ramps are running, and it is not resting. Today each path spells out these steps separately, so they can drift apart. Both should share one definition, so that a bounce after playback always renders what a fresh instance renders.

Right now `prepareToPlay` calls `splitter.reset()` just after setting the filter mode and then, after `echoes.prepare`, clears `rampsStarted`, `quietSamples` and `resting`. `reset()` repeats the same four steps around `echoes.reset`. The comment explaining why the filters forget their past sits only in `prepareToPlay`. If someone later adds per-instance state to one path and not the other, a host reset and a re-prepare would quietly differ. I plan to move the four steps into one private noexcept helper that both paths call right after the echo stage is prepared or reset. I also want to merge the two comments into one above `echoes.prepare`.

This moves the splitter reset in `prepareToPlay` to after `setLatencySamples` and `echoes.prepare`. I expect that is harmless, because `currentLatency()` probably depends on the mode and not on the filter state, but I should check. `reset()` keeps its early return when not prepared. The header needs the declaration and a doc comment. A test should process some audio, then either reset or prepare again, and check that the output for a fixed input matches a freshly constructed instance sample for sample.